If the settings file is over 1 MB (for example a log or dump saved under its name), the program silently finds no settings in it, and saving a setting fails. At startup the main window should tell the user plainly that the file is unusable, instead of failing quietly later.

The main window's constructor already checks one condition at startup: when the data module's OpenError is not empty, it shows that text through nelvo::prompts() as an error. The INI layer now refuses any file larger than 1 MB. readDocument returns an empty document for such a file, so every read comes back with its default. IniWriteStr throws nelvo::Error before writing, so a write cannot cut the file down to a single key. The user never learns why the settings were ignored. The only sign would be a write error later, far from the real cause.

The header says the program checks this once at its start, so I will do that here. I will call IniFileProblem(ConfigIniPath()) right after the OpenError prompt and show any non-empty text with the same title and Error icon. Putting the size test inside each read would repeat the message many times. A single check at startup gives one clear report. The command-line sender gets its own check in loadSettings. The rejection itself is already covered by the oversized-file test in the INI tests.